The entry edit dialog's "Image File:" and "Sound File:" captions, and the designer's "what was written" line, are plain labels. A long path stretches or crowds the window, which matters most on short or narrow screens. These path captions should stay within the window and still keep the whole path available.

Today EntryEditDialog holds originalImage_ and originalSound_ as plain QLabel, and prepare() fills them with setText from editor_.originalImageCaption() and originalSoundCaption(). A plain QLabel's size hint follows its text, so a deep folder path widens the picker boxes and the whole dialog. DesignerWindow's writtenLabel_ does the same with the package path. I want a shared label type that elides to fit its width and keeps the full string, so the header can just forward-declare PathLabel beside FolderBrowser. I prefer that over setting word wrap or a fixed width on each QLabel. Word wrap breaks paths oddly, and a fixed width would be repeated at every call site.

The accessors change type, so callers that read the caption must ask for fullText() instead of text(). The designer test then checks that the "Wrote …" message begins correctly from the full text and not from the elided one. Object names and selectable-text flags stay the same. While I'm in here, the dialog's body should scroll on short screens, and the fixed resize() calls should give way to fitting the window to the screen.